Today the program looks for its databases in a db folder next to the executable. That works for an unpacked copy, but not for an installed one. There the program sits in a bin directory, the data is installed elsewhere, and the program's own folder is often not writable.

I want the program to find a usable data folder on its own:
- A portable copy with db beside a writable program keeps using it.
- Otherwise a per-user folder is used. It is filled once from the installed data, and later edits are kept.
- Setting PLANEXO_DATA overrides the choice.

When no data can be found, the warning should name the folder it tried.

Right now main builds frmMain from QCoreApplication::applicationDirPath(), so the data folder is always the program's own directory. On an installed layout that means bin, which holds no db folder and is probably read-only. For a copy on a read-only share, the databases can be read but never saved. Nothing copies data into a place the user owns, and nothing lets the user point elsewhere.

I'll put the decision behind a small chooser, datafolder::choose, and keep the OS queries out of it. It takes a Places value with five fields: the program folder, the installed share folder, the per-user folder, an optional override, and an optional writability check. A separate datafolder::current() fills these in from the real environment, and main passes that to choose.

I could have kept the logic inline in main, reading applicationDirPath and the standard paths directly. Then the only way to exercise it is the real install, so I prefer the split. The caller gets a folder back plus a problem string, and main only logs the problem with qWarning while still starting with whatever folder came back. That keeps start-up from dying just because seeding failed, and the window can report missing databases itself.

The order of preference is:
- A PLANEXO_DATA override wins, and if it is empty it is seeded like the user folder.
- Next is a db folder beside a program folder that passes the writable check.
- Otherwise it is the per-user folder, seeded once.

The seed source is the installed share's db folder if present. Failing that, it is the copy beside the program, which covers the read-only share case.

Seeding has edge cases. Copied files inherit the installed files' permissions, which are probably read-only, so I must add owner write after copying. Seeding must happen only when the target has no db yet; otherwise a second start would overwrite edits. When there is nothing to copy from, choose still returns the user folder. The problem text then names it with native separators so the message matches what the user sees.

Writability needs care. The default check should really test the directory rather than trust permission bits alone. When testing it by clearing the write bit, root ignores that, so the check is skipped under euid 0 and the permissions are restored afterwards.

The test should build a fake tree in a QTemporaryDir: share/planexo/db copied from the build's database directory, an empty bin, and a user folder. I suspect the build must define PLANEXO_BUILD_DB_DIR for the test, which still needs a look in the build files.

Then the test pins down each case:
- The user folder is chosen and seeded, with PlanexoGenericoOstrova.sqlite and calvera.ini present and the database owner-writable.
- An appended line in calvera.ini survives a second choose.
- frmMain started on that folder loads to step 1 with a non-empty list.
- Creating bin/db switches the choice to bin.
- A share whose check always says false falls back to a second user folder seeded from the share's copy.
- Setting the override returns it, seeded with calvera_ncm.sqlite.
- With nothing installed and nothing beside the program, the problem string names the fresh folder.

Install rules probably also need to place the databases under share/planexo/db.